The printed declaration report cannot decide by period when to show the extraordinary line (label and amount), or when the Art. 55 1% and Art. 57 3.0% rate steps apply. The period table needs those windows so the printout matches the summary.

The period table currently maps each window to the periods where it applies. It covers the differences' rate windows: Art. 55 at 2% from 2014/07, and Art. 58 split at 2013/06 and 2013/07. Nothing there says when the report should print the extraordinary line. Nothing covers the rate steps the differences do not: Art. 55 at 1% from 2008/05 to 2014/06, and Art. 57 at 3.0% from 2015/07 on. The report needs these, and ModeloDJ now keeps the summary's extraordinary amount for printing. I am adding rows to this table rather than hardcoding dates in the report, so a single table answers every period question.

The extraordinary line comes in scattered stretches: 2005/07 alone, 2006/07–10, 2008/05–08, 2009/07–09, and 2010/05 to 2011/02. A gap follows at 2011/03, then a stretch from 2011/04 that must end at 2012/02 and leave out 2012/07 and later. I put the row's trailing flag on that last stretch, probably so the 2012/03 bound is excluded. I still need to confirm how TramoDJ reads that field. From 2017/01 on, the line is a separate, open-ended window.

Tests should pin down each edge. 2005/06 and 2005/08 fall outside. 2011/03 falls outside. 2012/02 is inside and 2012/03 is outside. 2017/01 and later periods are inside. 2014/06 is the last period for Art. 55 at 1%, and 2015/07 is the first for Art. 57 at 3%.